The harbour scene's quay looks like a junk drawer. Barrels, crates, fish, a cat, crabs, shells, a lamp, bollards, gulls, a pelican, an anchor, a net, a bucket and a lantern are dropped at random across the quay. They land in odd places and nothing relates to anything else. The quay should instead look like a working dock laid out on purpose: bollards and a lamp along the edge, a stacked cargo corner, and a fisherman's spot. It should be varied from seed to seed, suit night scenes, and pass the scene-support checks.

Right now `buildHarbour` fills everything below `quay` with a long run of `scatter` and `group` calls, most with their own loose rectangle between `quay` plus some offset and `kHeight` minus a margin. Nothing ties the objects together. A lamp can end up in the middle of the stones, bollards can crowd together, and crates never stack. After that come three `scatterSpare` calls for the quay (fish, crab, barrel) that add more of the same. The water and sky scatters above the quay (buoys, birds) are fine as they are. The beach builder is getting the same treatment, so the harbour should follow the same "composed, not strewn" approach.

The cause is that random placement cannot express relationships: a crate resting on two others, an anchor leaning on a bollard, a cat sitting on a box. I'm moving all of the quay layout into one shared helper, `deckGear(s, r, quay, night)`, rather than hand-placing objects inside `buildHarbour`. Any other scene with a deck can then reuse it, and the relational bookkeeping lives in one place. The helper places each piece with `put` and marks it `groundMove`. These pieces deliberately do not go through the loose scatter path, so they are not copied about or gathered elsewhere. That is also why the quay-level `scatterSpare` calls have to go. The water buoy spare and the sky bird spare stay.

For variety I pick a side. `cargoLeft` comes from a coin flip, and `dir` flips x-offsets so that the cargo corner and the fisherman's corner swap sides. The edge line runs at `top + 10` and holds the lamp, two bollards with jittered x-ranges, the anchor (randomly mirrored), the gull and the pelican. The cargo block sits at a random fraction of the deck depth. Its sizes scale by `near`, which is the depth divided by 150 and clamped to 0.85–1.15, so a shallow or deep quay doesn't produce absurd crates. The fisherman's y is capped with `std::min(kHeight - 12.0, …)` so it never leaves the frame. The lantern's variant follows the night flag, which is why `buildHarbour` now passes the scene's night setting through.

Stacking brings edge cases. A crate set on another crate needs a `depthY` just past the one beneath it so it draws in front. The player also must not be able to move, resize or tilt the top piece. The supporting crate must not be removable or movable at all, or the top one would float. `setOn` handles both, and I use it for the top crate and for the optional cat (60% chance). It grabs references into `s.objs` by index after the two base crates are placed. I need to avoid keeping references across later `put` calls, because the vector may reallocate.

The deck is registered in `s.surfaces.stands` so that things on it count as supported. But the checker treats stands as shelves, where a row of objects is one set measured against its own row. A deck isn't that: objects on it should be judged as if on the ground. So the checker needs a deck-aware `onShelf` that skips deck rects (via `isDeck`), alongside the existing `onStand`. Call sites that mean "shelf" should use `onShelf`, and those call sites still need a look.

Tests should build harbours over many seeds and both sides. They should assert that every quay object lies within the frame and below `quay`, and that `supportBreaches` reports nothing for the harbour. They should check that the top crate's `depthY` is just above its base and that the deny flags are set on both pieces. They should also check that the lantern variant is 1 exactly when the scene is at night.